When a subprogram is called again and its kept local class already holds the leading locals, the run still steps through every leading local declaration on each call. Repeated calls should skip those declarations whenever the result is the same, so that calls cost less.

Today plan_locals records only the name and rank of each leading plain local declared after a call's start. make_local binds the arguments into the kept class L, and run_once then always begins at start. So every call re-executes the declarations, and declare_again checks each shape and clears each local again. To skip them, the plan has to remember, per local, the storage type its declaration gives and the size code (plain_sizecode, which I pull out of declare_again so the two cannot drift apart). It also has to remember the first instruction that is not such a declaration. I only set that body position when at least one local was found, and I leave it at 0 when the walk ends without hitting a non-declaration.

Before skipping, locals_made has to be strict. The class must hold exactly the parameters plus these locals, and each local must be a scalar of the declared type and size code: one dimension of size 1, lower bound 0, no accessor, not outside. If a debugger watches positions or interrupts are polled, I let the declarations run. Clearing zeroes var_esize bytes after flushing held text. Tests should cover a re-declared text length, an extra local in the class, and values cleared between calls.